The team benchmarks cover pushing cards, observations and reading sightings, but nothing measures the shared per-site pace that an office's programs now keep through the team database. Before relying on it, I want to know how long one request's turn costs on the local server (aim: under 5 ms median, with the tail visible too). I also want proof that several programs taking turns at once, on separate connections, never get two turns less than a second apart by the server's clock, however their statements interleave. A broken interval would hammer the site.

The benchmark file drives the team store against a PostgreSQL server of its own. TimeEach times each step and reports only median_ms and max_ms. For a statement that runs before every request, the median hides the tail, and max is one outlier. So I want a p99_ms counter as well: the sorted sample at index size*99/100. That helps every benchmark that already uses TimeEach.

For the cost of a turn, BM_TakeSlot opens one TTeamPace connection, as a run would keep it, and times Take on a fixed host with a 1000 ms interval, 2000 times. Take only hands back a slot and how long to wait. It does not sleep, so the timing is one statement's round trip. Because each call pushes next_at a second further, the slots pile up far into the future. That is fine here, since nothing waits for them. Connecting, and the schema preparation it does once, happen before TimeEach and so stay out of the numbers.

The correctness check is the part I care about more. I start four programs, each with its own connection and its own thread, and each takes 50 slots as fast as it can. Then I merge all the returned atUs values, sort them and find the smallest gap. Comparing steady_clock times taken on the client would measure the wrong thing: the spacing that matters is the one the server decides inside the statement. So I use the slot times the server reports. Really waiting out 200 one-second slots would take minutes, so I only take them. Each iteration uses a fresh host, office-N with a round counter. Otherwise the next_at left by earlier rounds, or by BM_TakeSlot, would carry over; with a fresh host, every round starts with all four programs racing to insert the first row for that host. That first insert is the interesting edge, and the ON CONFLICT path has to serialize it. Connecting happens before the start time, so all_taken_ms measures only the taking. Three iterations are enough.

The check has to pin down two things. There must be exactly kPrograms*kSlotsEach slots, so a lost or failed take cannot pass unnoticed. And the closest pair must be at least 1,000,000 µs apart. If either fails, SkipWithError marks the run, so a benchmark run doubles as a regression check instead of just printing numbers. I also report slots and closest_slots_ms, so a near miss shows even when the run passes.

Supporting changes are small: includes for TeamPace.h and for array, limits, memory and thread, plus registering both benchmarks with millisecond units and real time, ahead of the existing ones. The correctness of the pace itself still belongs in the engine tests. This file gives the latency and the one invariant that matters under load.